The file-selection dialog builds its own folder browser inline: a drive combo box, a folder tree, a file list filtered to .zip, .dat and .sfs, and a "Síť" button for typing a network path. Other dialogs need the same drive, folder and file browsing, and copying this block into each would let them drift apart. The browsing part should become something any dialog can reuse. This dialog must behave exactly as it does today: same filters, multi-select, double-click to convert, network path entry, and the same accessors for the file model, list, current folder and current file.

Right now TFFile::BuildViews fills a QComboBox from QStorageInfo::mountedVolumes, taking only volumes that are valid and ready. It builds one QFileSystemModel for folders, showing all directories and drives without "." and "..", rooted at QDir::rootPath, and shows it in a header-less QTreeView with every column after the first hidden. A second model lists files, masked to *.zip, *.dat and *.sfs, with nameFilterDisables off so that files which don't match are hidden rather than greyed out. The dialog then wires it all up: picking a drive calls SetFolder, moving in the tree re-roots the file list, and directoryLoaded scrolls the tree back to the current index because the model loads in the background. The "&Síť" button in the bottom row asks AskNetworkPath and, when ok, calls SetFolder. SetFolder itself ignores empty paths, paths that are not directories, and paths the folder model cannot index.

None of this depends on file conversion except the name filters, the selection mode, the double-click action and how the network path is asked for. That makes it a natural widget of its own. I'll move the combo, tree, both models, the loading fix-up and the guarded SetFolder into a separate widget. The dialog keeps only what is its own. A plain helper function that builds the layouts into a parent would be lighter, but the dialog would still own five raw pointers and all the signal wiring, and any other user would have to copy the lambdas. A real widget keeps that state in one place.

The network button is the awkward part. AskNetworkPath belongs to the dialog, but the button only makes sense next to the drive list. So the widget takes the button label from its caller, keeps "&Síť" here so the mnemonic stays the same, and gets a callback that takes a bool& and returns the path, matching AskNetworkPath's signature. The button then leaves the bottom row, which keeps only the stretch, Storno and OK. Name filters go in through a setter, so each caller chooses its own masks. I'll keep the comment about case-insensitive matching next to that call. The selection mode and the doubleClicked connection to OkClick wrapped in RunGuarded are also set by the dialog through FileList(), because another caller may want single selection or a different action.

Once that is done, TFFile's SetFolder, CurrentFolder and CurrentFile just forward to the widget. SetCurrentFile still sets the folder first and then selects the index in the widget's model. The header loses the QComboBox and QTreeView forward declarations and the five member pointers in favour of one pointer to the new type. Files() and FileList() can no longer be inline in the header, since only a forward declaration is visible there, so they move into the .cpp. The QStorageInfo, QTreeView and QComboBox includes leave this file, and QFileSystemModel and QListView stay because this file still calls members of those types through the accessors. Callers of Files() and FileList() elsewhere keep the same signatures, though it is worth checking that none of them relied on the dialog's own signal connections.

Edge cases to keep: SetFolder must still do nothing for an empty path or a missing directory, so a stale saved folder is not applied. A cancelled network prompt (ok false) must leave the view alone. The scroll-on-directoryLoaded behaviour must survive the move, or jumping to a deep folder at startup will show the tree collapsed at the top.

A test should check the things this move could quietly break. The file list shows only the three extensions, in any letter case, and hides other files. SetCurrentFile on an existing path makes CurrentFolder and CurrentFile return that folder and file. SetFolder on a nonexistent path leaves CurrentFolder unchanged. The network button calls the callback and changes folders only when ok is true. The list still allows extended selection. Double-clicking a file still runs OkClick.